Every live station plays straight from its own server today, even when the listener is signed in to the service. Signed-in listeners should get the service's HLS mirror, with its relay as a fallback, so live radio can be rewound on this computer and keeps working when the mirror is unavailable. Signed-out listeners keep playing directly.

Right now the header declares a free function, resolveLiveAddress, taking a RadioStation and returning a QCoro task of QUrl. Its comment already says the relay and HLS mirror plug in there, but it just opens the station's play URL. Picking a transport needs the account state, a fresh token and the proxy API, and it has to start the keepalive and the stall watch. That is AudioNotifier state, so the function moves onto the notifier and takes a play generation. If a newer play or stop takes over while it awaits, it returns an empty address. This header then only needs the LiveTransport enum (hls or direct) and small address helpers, and the station, QUrl and qcorotask includes go away.

Two helpers belong here. schemeless drops a leading scheme and "://" so I can match addresses a speaker reports under another scheme. isSecureAddress accepts only "https" in any case, because a plain station has to go through the relay. Edge cases: an address with no colon, or one starting with a colon, is not secure. An address with no scheme passes through schemeless unchanged. Tests should pin down these helpers, the direct path when signed out, the mirror path when signed in, and the empty address returned after a stale generation.